Analysis passes currently need a mutable Building because computed results such as per-storey balance and per-column results live inside it, even where a pass only reads the grid. Results should be held apart from the building model, so that read-only passes, including the storey plan reader, take the building as const and cannot alter it.

ReadStoreyPlan builds two ConstLevelView objects, one for its own storey and one for the storey above (the upper one views level 2 only when storey 1 of a building with at least two storeys has an upper level, and otherwise views its own storey again). It reads GridPoint values through point(i, j) to collect the extent, floor cells and open parts. The view types bundle grid points with column results, which ties results to Building. Elsewhere the results move into CalcResults, and the combined view splits into LevelPoints for grid points and LevelResults for results. Once every caller is moved over, the const-only view probably has no reason to stay. This function never touches results, so it only needs the points accessor. Its indexing becomes a plain call, own(i, j) and upper(i, j).

I could keep ConstLevelView as a thin wrapper so this file stays as it is. But two ways of reading points would sit side by side, and the same swap is already being made in FloorMap, TributaryAreas, ExistingWallLines and WalkSide, so I use LevelPoints here too. Behaviour should not change. When no upper storey exists, upper still points at the own storey, and open stays false because upperExists is false. A test should check that a two-storey building with a partial upper floor gives the same extent, floorCells, per-band counts and hasOpenPart as before, and that a one-storey building reports no open part.